Choosing a new room background with "换背景" does not behave well when the picked file cannot be decoded, for example a PNG that is cut short or a drawing format with no reader, even though the all-pictures filter offers such files. The room should keep the picture it already has on air instead of losing it. The choice should still be saved as picked. A message box should name the file and say it cannot be shown ("无法显示"). A TIFF, which the chooser also offers, should simply be displayed. Operators must never end up with an empty or broken room.

After the user answers the open-file dialog, the settings form probably saves the path under "bg_image" and asks the room to reload its background. I still need to check what that reload does when decoding fails. My guess is that it drops the current layer, or draws nothing, before it knows whether the new picture loaded. It probably gives the user no feedback either. Loading the picture and replacing the old one are one step, so a failed decode costs the room the picture it had.

I want two things kept apart. The room decodes the new picture first, and only swaps layers once that succeeds. The form checks whether the background really changed, and if it did not, it shows a message box naming the path and saying "无法显示". I still save the choice, for two reasons. The config should reflect what the user picked. And at startup the room already falls back to its built-in picture when the stored file fails. Refusing to store the path would hide the choice the user made. It would also mean checking the file in two places.

The cases to cover are a cut-short PNG, a file that is only an EMF header, and a good TIFF. On the room side, a path to a file that does not exist belongs in the same group. A good TIFF must not raise a box. After picking it, the last modal call should still be the open-file dialog. Each bad pick must raise exactly one box, so no queued answers may be left over.

The test writes a solid-colour 9×16 TIFF and picks it. It samples the canvas at 225,400 and expects the TIFF colour. Then it picks each broken file in turn. After each, it checks the stored "bg_image" and that the corners and centre (0,0, 449,799, 225,400) still show the TIFF colour. It also checks that the last modal call is a message box whose text contains the path and "无法显示". It needs test helpers to write these picture files, which live in support/picture_files.h and are shared with the room-layer tests.